The number formatting and parsing helpers (formatSingle, parseNumber, parseSingle) sit in the prx format layer, though they are really about user-facing text and locale. Presentation code, including this test helper, should get them from a text-oriented home. That keeps prx limited to module data and keeps the layering clear.

This file builds expected display strings for the VSH and PAF members. expectedNumber shows BmpSize with QString::number and every other member through prx::formatSingle with the given locale. expectedPaf does the same for PAF members. The helpers are moving from prx/numbers.h to text/numbers.h under the text namespace. Alongside that, error wording (fullText, kMsgValueEmpty) moves into a text errortext header. So this file has to follow: swap the include and qualify formatSingle as text::formatSingle. Nothing here checks error text, so only the numbers header matters.

I won't keep a forwarding alias in prx. A clean break makes the compiler list every caller, including the looks members code, the plain-module open/save path and the value binding, so none is missed. The expected strings must stay byte-identical to what the widgets render. The test should keep pinning that the expected text and the shown text match for every Single member under the chosen locale, with BmpSize still formatted as a plain integer.